The offscreen tool that draws the main window always renders it in English, even when LANGUAGE asks for another language. The program itself now shows translated texts, so the tool should draw the window in the chosen language, exactly as a user would see it.

This main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and sets the application name, then works in a temporary folder. It never loads our translations, so every text in the dialog stays in English. The window program's CVelmoApp calls velmo::initTranslations only after QApplication exists, because QApplication sets the locale from the environment, numbers included. I follow the same order: the call goes right after the QApplication line. It uses velmo::localeFolder(velmo::executableFolder()) and needs fileio.h, install_paths.h and translation.h included. localeFolder returns an empty string when the executable folder is unknown, so I still need to check how initTranslations handles an empty folder.

The window program also installs Qt's own qtbase translator for message-box buttons and the file dialog. I leave that out here for now, which probably means Qt's own words stay English in the tool. That needs a look if those parts get drawn. A test should pin down two cases: with LANGUAGE=de the rendered window carries the German strings, and with no language set it stays English.